Opening the system database is slower than it needs to be. The file is first opened with the installation's key to check that it is fit for use. Then it is opened again with the same key for the real work, so the costly key derivation runs twice. Opening should cost one keyed open, with no change to how damaged or missing files are reported.

Today `checkSystemDatabaseFile` calls `check`, which opens the file with the system key into a local `Database`. It confirms the tables kb, nowtt and pw, optionally runs the quick check, and then lets that handle close. `checkedOpen` then opens `systemDb` afresh with `systemKey()`. Each keyed open derives the key again, and that is most of an open's time. The simplest fix is to let the caller keep the handle the check already opened. I add an optional `Database*` out-parameter to `check` and to `checkSystemDatabaseFile`, defaulting to null. Only when the result is Good is the local db moved into it. Any failure path leaves the target untouched. Moving into the target closes whatever it held, and I will document that in the header. I forward-declare `Database` there.

Inside `checkedOpen`, `systemDb` now comes from the check. The both-handles case still needs a second handle on `timetableDb`. I open that one directly and call `clearSharedRecordsets()`, which probably mirrors what `openSystemDatabase` did; that still needs a look. A test should show `systemDb` open and usable after a good check, and a damaged file leaving it untouched.